For each insertion of a structural line, the undo record keeps the contour patch pairs in one vector and the flat neighbour triangles found beside each patch in a second vector. Redo has to check both sizes and pair them up by index. The same information should live in one record per insertion, so the two parts cannot drift apart and redo stays simple.

Right now `LineContourUndo` holds two parallel vectors. `back_patches` stores pairs of old and new triangle coordinates, and `back_flat` stores the flat triangles found next to each patch. `line_undo` has to resize both. `line_redo` guards with `k < line.back_flat.size()` before pointing `neighbours.given` at the entry, then reaches into `.first` and `.second`. That is easy to get wrong. The pair members don't say which is old and which is new, and if the vectors fall out of step, redo quietly runs without the flat neighbours.

I'll replace the two vectors with a single `BackPatch` struct with fields `old_tris`, `new_tris` and `flat`, and keep one vector of those. `line_undo` then resizes one vector, assigns `{new, removed, {}}` and hands `&back.flat` as `neighbours.found`. `line_redo` sets `neighbours.given = &back.flat` with no size check, because the entry always exists once `back_patches` covers `k`. Behaviour should stay the same. A test should still check that undo and redo of a structural line leave the contours equal to the TIN's level crossings.